Operations on a recorded machine need one consistent way to reach it. When an ssh configuration, whether the managed one or the person's own, names the machine's alias, the connection should go by that alias. Otherwise it should go by the recorded hostname, user, port and any proxy jump in the machine's metadata. In both cases the connection should go through the managed configuration and known hosts, so a managed key applies. Today only alias-based calls resolve this way, and the check for whether an alias is configured is written inline and can't be reused.

Today aliasTarget walks the stored hosts. When one matches the requested alias, it loads configHosts and loops over every entry, folding the matches into a local boolean, to decide whether the alias is configured. If it isn't, aliasTarget parses the recorded hostname, user and port. That lookup lives inside aliasTarget, so a caller holding a Host record has no way to ask the same question or get a ready target.

I'm pulling the lookup out into a private configured(alias) that returns at the first match and returns false when configHosts fails. aliasTarget then becomes a single condition. On top of it I'm adding a public reach(Host), which returns the settings together with the target, always aliasSettings_. The settings go into the result so callers never have to choose them.

reach first runs ensureDirs, so the managed configuration directory exists. It only tries the alias path when ssh::checkName accepts the alias, so a malformed alias falls back to the address instead of erroring. The fallback passes port 22 as 0, probably meaning "default", and it reads proxyJump from metadata only when the value is present. aliasTarget, by contrast, still passes h.port unchanged and ignores proxyJump. I'll leave that as it is for now and note it for review.

Callers that operate on recorded hosts still need a look so they can switch to reach. The header needs the Reach struct and both declarations.

Tests should pin down four things:
- a configured alias yields an alias target;
- an unconfigured alias yields the recorded address with its jump;
- port 22 is normalized;
- an invalid alias name falls through to the address.